The peer comparison tool measures the executor, report, pipeline, parse/validate and GraphQL workloads. It cannot measure the company page, the screen the desktop application opens with. That means our company page figures have no counterpart from this tool to compare against. It should be able to load the reference data set and its pictures, then time the running service answering the page query to several concurrent clients.

This header declares entry points for each workload the tool runs. There is an inputs writer and a runner for each, such as writeGraphqlInputs and runGraphql. Nothing here covers the company page, but the benchmark in our own suite already times it over HTTP with N keep-alive clients. I want the same shape in this tool: a step that puts the reference data into the MongoDB store at a given URI and writes its pictures to the folder's images directory, and a timed step against a service that is already running.

The timed step takes the port, the service's process id and a client count along with Runs. I keep the pid so the service's CPU and memory can probably be read the way pipeline-driver does with --server-pid. The command-line entry has to parse these arguments and clamp the client count to at least one. A test should check that a bad argument count leads to usage, and that each client gets runs.timed answers.